Filling a scan line's points today takes two passes and two separate heap allocations per line. reserveBlock default-constructs every point, and then the caller walks the block again to set each position. Each line's block and slot vector come straight from the general heap. Loaders that build many small lines, such as the PLY reader and the profile decoder, pay for this in allocation churn and in the extra pass.

Point arrays should be able to take their memory from a shared pool and build each point at its final position in one pass. The pooled blocks must stay valid after the pool is destroyed and be freeable on any thread. A failed fill must leave the array unchanged.

Right now reserveBlock checks that the array is empty and the length is within limits. It reserves _slots, resizes _block with default points, and only then sets _ownsBlock and binds the slots. copyBlock repeats that commit sequence by hand with its own local vector. Both _slots and _block use the default allocator. I want to pull that shared logic into two steps. startBlock does the checks and reserves the slots and the block through a ScanPointAllocator built on an optional pool, taking the slots first so the block follows them in memory. adoptBlock is noexcept: it moves the filled block in and binds the slots. reserveBlock (with and without a pool) and copyBlock then become thin wrappers. A templated makeBlock can emplace_back each position returned by a caller's next() between the two steps.

The strong guarantee matters. If next() throws, the local block unwinds and its memory goes back, and _block is untouched. _slots has been replaced by then, but it is still empty with the same allocator semantics, so the array is effectively as it was. I am relying on the allocators comparing equal so the move assignment keeps the slots' memory rather than reallocating. I also want n == 0 to return early, and the logic_error text to become generic now that several entry points share it.

Callers fillLine and makeProfileLine switch to makeBlock and take an optional pool, and PlyFrameSource::Builder holds one pool for its lines. Tests should cover arrays filled from a pool, including a pool destroyed before the array. They should also cover blocks freed in any order on another thread, a throwing maker that leaves the array empty, and mixed small and large blocks.